The volume view and the scope report to their modules by calling virtual notification methods straight from the engine thread. Module code then runs on the wrong thread. The kernels should only leave their results in data shared with the module, and the GUI should pick them up when it polls. The volume view's final 0 after a stop must still always arrive.

Today SLautstaerkeSehenRecord carries two pointers: a TVolumeLevelNotification reporter, whose PostLevel the kernel calls every 3501 samples, and a std::atomic pending counter that the kernel increments and the GUI decrements. With three reports pending, the window's sum carries over instead of being reported. The reporter's PostLevel runs on the engine thread, inside whatever the module does with it. The scope works the same way through TScopeNotification::CaptureComplete. I want both pointers replaced by one TLevelMailbox pointer that the module shares with its bindings' engine threads. The kernel posts into it, and the module drains it on the GUI thread when it handles the poll (kTreeEngineNews). The mailbox then does the counting itself, so the separate atomic and the atomic include go away. The scope gets a completion count in SScopeCapture in place of its callback.

The tricky case is StopWork. It must post a 0 even when three reports are still unread, so the mailbox needs more slots than the kernel ever leaves pending. I pin that with a static_assert of kMaximumPending < TLevelMailbox::kSlots instead of trusting a comment. The record shrinks by one field, so its brace initialisers in the tests and benchmarks change. The tests should check Pending() before and after a window closes and that Take() returns the expected levels. They should also cover the carried-over fifth window and a stop that lands behind three unread reports.